When per-user settings are removed or carried over, the registry code follows any key in the user's hive that the user has made a registry link. A link can point at a machine key, so a forced removal can end up deleting a machine key, and a backup, copy-back or merge can read from or write into one. Deleting, opening and copying under a user root should act only on keys that really sit at the named path. When they meet a link, they should leave it and everything above it alone, and report the link as a distinct failure the caller can log.

Right now every way this class reaches a key goes through a name that the system resolves for it. `OpenCurrent`, `SetKey`, `IsKeyExist` and `DeleteKeyNodeRecurse` call `RegOpenKeyExW` on the root handle and the path. `DeleteSingleKey` first checks `IsKeyExist`, then loads `RegDeleteKeyExW` from Advapi32 by name, with a `RegDeleteKeyW` fallback when it is missing. `CopyKey` builds two `CRegistry` objects, opens both keys with `KEY_WOW64_32KEY` forced, and hands them to `SHCopyKeyW`. None of these check whether a key on the way is a registry link. In the user's hive, a user can make any subkey of our product key a link to `\Registry\Machine\...`. Our recursive delete or our copy then works on whatever that link points to.

The cause is that each call site resolves names on its own. I want one place that opens, creates and deletes a key under a root and confirms the result. My plan is a small set of helpers, `OpenKeyAt`, `CreateKeyAt` and `DeleteKeyAt`, that take the `CRootHandle`. They check that the opened key's own name matches the root's name plus the path, and return `ERROR_CANT_RESOLVE_FILENAME` when it does not. The name comparison is its own function, `IsKeyAtPath`. It has to be case-insensitive. An empty path means the root itself. A key one level deeper, a sibling, an empty name, or a root that resolved elsewhere must all fail the match. Deletion should go through a handle on the key itself, so that a name the user turned into a link removes nothing behind it. With that in place, the dynamic Advapi32 lookup and the single-view fallback can go.

I could have kept `SHCopyKeyW` and only checked the two top-level keys. But a link anywhere deeper in the tree would still be followed. So the copy becomes its own tree walk, `CopyKeyTree`. Its outcome tells a finished copy apart from one stopped by a link or by the size bounds set for the user's hive, and it accepts value names to leave out. That last part lets the merge into another product's key share the same walk. `CopyKey` keeps its predefined-root check and returns TRUE only when the outcome is Copied. The old hard-coded 32-bit view in `CopyKey` and the shlwapi include go with it.

In `DeleteKeyNodeRecurse`, a failed open other than not-found now needs to record `m_lLastError`, so callers can see the reason. A link can sit at the tree's root, in the middle, or deeper. In each case the open of the link fails, the recursion returns FALSE, and every parent stays because it still has a child. That is the behaviour I want, and the comment at that spot should say so.

Other code has to follow. The backup, copy-back and merge paths should go through the new copy, log when a link or the bounds stopped it, and check `m_lLastError` after a failed delete so they can log a link. The test sandbox needs a way to make a real link and to delete it as itself.

The tests should pin down that a link at the tree root, at `\A` and at `\A\B` each makes `DeleteKeyRecurse` return FALSE with `ERROR_CANT_RESOLVE_FILENAME`. The machine target and the link itself must still exist afterwards. A table test should also cover the path-matching cases.